Opening a source path that is not a regular file (for example a named pipe sitting in a music folder) should be refused before anything is opened. Scans must pass such entries over quickly and never hang waiting for a writer that never comes.

Today FileSource::Open opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and only then runs fstat to reject anything that is not S_ISREG. O_NONBLOCK keeps a FIFO from stalling the open itself. But it still means every pipe or device gets opened just to be thrown away, and the check comes after the fact. I want the type tested first: a ::stat on the path that returns false unless the entry exists and is a regular file. Neighbouring readers are being brought to the same pattern, so it stays consistent.

The stat-then-open pair leaves a window in which the path can be swapped. So I keep O_NONBLOCK on the open and keep the fstat check on the descriptor too, closing it if the type changed. The comment should say both steps matter. I reuse the same st struct for both calls, declared before the stat. A test should create a FIFO under a sound-file name and assert that reading it returns promptly with nothing found.